Every place that hooks a sound pack up to the sound state does it by hand: the resident module, the screen tests, the sound-table benchmark and the fuzzer each repeat the same lambda. That lambda asks the pack for an entry and copies out its data and size. The copies can drift apart, and setup code stays noisy. I want one shared way to give the sound state its pack entries, used by all of these. While in the resident module, it should use the named colour constants instead of raw hex values. The campaign-picture file-data accessor has no remaining use and should go.

In CMod_ResourceInst::OpenPacks, once soundPak opens, the code sets sound.pakEntry to a closure. The closure captures this, calls soundPak.GetEntry, and writes entry.data and entry.size through the out-pointers. The same closure appears almost word for word in the screen test environment, the benchmark and the fuzz target. The sound helpers test pakEntry for emptiness before calling it. I'll move that adapter into a small class in the sound code, PakFileSoundPakEntries, which wraps a CMEMPakFile reference. DSSoundState will then hold a pointer, entries, in place of a std::function. Each owner keeps the adapter next to its pack. In the resident module that means a soundPakEntries member built from soundPak, declared after soundPak so the reference it holds is to a constructed member. OpenPacks only points sound.entries at it.

One edge case matters. LoadSoundFromPak will no longer check the entries pointer, so any DSSoundState passed to it must have entries set first. In the resident module that happens in OpenPacks right after the sound pack opens. Screen tests copy env.sounds.entries into the resident's sound state, so they get it too. Other DSSoundState users still need a look. A test should check that a pack entry loads through the adapter, and that a missing index returns an empty handle, not a crash.

The other edits in this file are small. DrawLoading passes 0xFF000000 and 0xFFFFFFFF for the backdrop and the text, so I'll include the colour header and use kBlack and kWhite. That assumes those names carry the same ARGB values, which needs checking. GetListValue returns campaignPictures[n] as file data. Screens use CampaignTexture now, so I'll delete the function and its declaration. Any other callers still need checking first.